The game's controls are fixed. Players cannot move fire, thrust, turning, weapon switching, pause or quit to other keys. They want to set each action in the settings file, using one or more key names per action, and have misspelled names reported instead of silently accepted.

Today Settings holds display and folder options but nothing about keys. I'll add an array of name lists indexed by GameKey, which means including the platform header. Its defaults are Space for fire, both Ctrl keys for next weapon, the arrows, P and Q. Each action gets its own line in the settings table. The value is split on commas, each piece is trimmed, and an empty piece rejects the whole line so the default stays. Writing the value back joins the names with ", ". Hash and Semicolon stand in for # and ;, which start a comment in the file.

Validating names needs SDL. The settings store should not depend on SDL, so I'll hand it a plain function pointer. Until one is installed every name is accepted. main installs the SDL check before parsing the command line, so --set is checked too. A test should cover case-insensitive names, an unknown name, empty values, the Semicolon alias, and the line number of each problem reported.